The Chirp client tests only exercise the fake service over plain HTTP. Nothing checks that signed OAuth requests still work when the API base URL is HTTPS, so a break in TLS setup or certificate trust would go unnoticed. I want a test in which Chirp talks to the local fake service over HTTPS, using a test certificate authority, and still gets back correctly authorized responses.

Today a typical ChirpTest case starts a FakeService, points the service URL at it through ScopedServiceURL, and checks both the JSON that comes back and whether the service accepted the OAuth signature. All of that runs over plain HTTP, so the TLS path is never exercised. I plan a standalone test, ChirpOverTLS, instead of another ChirpTest fixture case, because the fixture probably builds an HTTP service and I need to construct FakeService with the https Scheme from LoopbackServer. I also need a ScopedTestAuthority, which I expect to pull in from a test PKI header, so the client trusts the loopback certificate for the length of the test and stops trusting it afterwards. Whether FakeService and LoopbackServer already support the https scheme, and what the authority helper really does, still needs a look. Either may need work elsewhere.

The test registers the consumer and token and adds a static route for GET /1.1/account/settings.json. First it asserts that baseURL(TwitterURL::api) begins with "https://127.0.0.1:", so it cannot quietly fall back to HTTP. Then it calls getAccountSettings, waits with runMainUntil, and checks that screen_name is "alice". It also checks that lastRequest().authorized is true, and prints authorizationProblem when it is not. That last check matters because the signature base string uses the https scheme, so a scheme mismatch would show up there.